A compression engine object that is reused for a second input does not parse that input the way a freshly created engine would. State from the first run, such as hash heads, chain links or history bytes, appears to carry over and can turn into matches pointing into the old data. Reusing an engine must yield exactly the parse a new engine gives, so output does not depend on what was compressed before. This applies to both the FXE0 and FXE2 algorithms.

The LZ2min tests already compare an engine's token output with a reference parse (fxe0Parse, fxe2Parse) and with a chain-by-chain walk, but each test uses a new engine. Nothing checks what happens when start is called again on an engine that has already crunched a stream. If start leaves hash heads, chain links or the history window from the earlier run, a later input that shares content with the earlier one can match against stale positions. The clean fix is to have start reset every piece of match-finder state, not only counters. Rebuilding the engine through createCruncher for every stream would avoid the bug at the call site, but callers do reuse engines, so the reset has to live in the engine. The start path in the engine still needs a look to see exactly what it clears today.

For the test I build a second input out of two slices of licenses.txt: 10000 bytes from offset 20000, then 8000 bytes from offset 1000. A stale head or link would therefore find real matches in the leftover data. I use createCruncher with the algorithmDescriptors row, parse the first file fully, then parse the second with the same engine and token list. Across all chunks, the (distanceOrCount, length) shapes must equal referenceParse. I run this for algorithms 0 and 2, which need the factory, descriptor and memory-stream headers.